Building a form's controls in code is repetitive. Each control takes the same three to four statements: construct it with an owner, set its Name, set its parent, then set its bounds or alignment. This boilerplate is copied across the main form and many other forms and views. It is verbose, and it is easy to forget a step or do the steps in an inconsistent order. I want each control created, named, parented and placed in a single call, with the same behaviour as today.

Today TfrmMain's constructor builds pnlTop by newing a TPanel with the form as owner, assigning Name, calling SetParent(this) and SetAlign(alTop). cbxDebug goes through the same steps with SetBounds(170, 10, 60, 17) under pnlTop. The local MakeButton helper repeats the pattern for the buttons, with a fixed top of 6 and a height of 25. The message dialog, the speak form, the map view and the APRS form all carry the same sequence, sometimes in a different order. In some places, such as the dialog's MakeHeadWord label, SetParent comes after other setters.

I'll use a shared templated helper in a platform GUI header, included here as new_control.h. It takes the owner, the parent and the name, plus optionally either four bounds values or an alignment. Constructing, naming and parenting are the same everywhere, so putting them in one place is cleaner than another per-file MakeX wrapper. A helper per control type would just duplicate the logic. I keep MakeButton here because it still sets the caption and hides the fixed top and height.

The one real subtlety is ordering. The helper parents the control before later setters run, which differs from callers that set the caption or visibility first. Those setters should be order-independent, but that is worth a look. A test should check that pnlTop ends up named "pnlTop", parented to the form, aligned top, and still 36 high and hidden. It should also check that cbxDebug keeps its bounds, its parent and its Debug caption.